Changing the level of a selection (amplify, invert, normalizing with the same gain for all channels) rewrites every sample of the range into new blocks. That costs time and memory on long tracks. A level change should instead reuse the existing sample data and copy no samples.

Right now a SampleSequence is a list of Refs, each a view of an immutable block given by an offset and a frame count. Slicing, removing and inserting only rearrange those views. Amplify and invert, though, go through applyProcessor with a gain processor, so every frame is read, multiplied and written into fresh blocks. A level change is just a multiplication, so it belongs in the view. I'll give Ref a gain field that defaults to 1.0 and add a scaled(factor) method that returns a copy with each Ref's gain multiplied by the factor. Any block that is not scaled keeps gain 1.0 and reads as it does today.

Several places have to honour the new gain. read() multiplies its output when the gain is not 1. slice() copies the gain across. peak() scales the block's cached peak by the absolute value of the gain, so a gain of -1 from invert is handled. The editor then builds the scaled slice and replaces the range with it. A test should check that amplify leaves the set of blocks unchanged while a filter such as a low-pass still creates new ones. Tests that relied on amplify producing spilled blocks will need a different effect.